The tests set translated strings by writing to bare numeric slots such as LangTexts()[43] or LangTexts()[131]. A reader can't tell which text each number means. If the language table is reordered or renumbered, the tests quietly set the wrong entries. Tests should name the text they set, so that they stay readable and keep working when positions change.

Right now these tests write straight into LangTexts() by index. Here that means 43, 44 and 45 for the video, audio and file column-group words, and 131 for the column label whose last character is dropped and replaced by the column number. Nothing ties those numbers to their meaning. If an index drifts, a test would still pass while exercising a different string. The TextId enumeration already names each entry, and the test support code can take a TextId and write the matching slot. So I'll route every assignment through test::SetLangText with kVideoColumnGroup, kAudioColumnGroup, kFileColumnGroup and kColumnLabel. I won't add a per-file cast, because a shared helper keeps the static_cast to int in one place.

The tests should check exactly what they check now. The column choice should still replace the group letter with its word. ColumnLabel(2) should still strip one trailing character, or two bytes when the last byte has its high bit set, and then append "2". That includes the empty-label and one-letter cases. The other test files that poke numeric slots are being converted the same way, so no test writes LangTexts() by a bare index.